When an extracted file is committed, its stored attributes are applied by name after the rename, to whatever sits at that name by then. The signal cleanup also deletes the temporary file by a full path. Both should act on the file and folder actually held, so that a name or path changed in between cannot redirect them.

Today `StagedFile::Commit` sets the times on the open file, closes it, renames it, and only then calls `Folder::SetAttributes`, which reaches `OsSetAttributesIn`. On POSIX that reopens the name with O_NOFOLLOW and O_RDONLY and calls fchmod. That is a second lookup by name after the rename, and the open also needs read access. I want the attributes set on the open handle before close and rename, as `SetTimes` already is. So I drop `OsSetAttributesIn` and `Folder::SetAttributes`, and add `os()` accessors on `File` and `Folder`. Commit can then call `OsSetOpenFileAttributes` on the handle, and `DeleteOnSignal` can take the held folder and a name instead of a joined path.

One edge case: attributes, possibly read-only, are now set before the rename. If the rename fails, `Abandon` deletes a temp file that may already be read-only. So `OsDeleteIn` has to remove read-only files on Windows too, and I document that on it. Tests should check that the final file carries its stored attributes, that a failed rename still leaves no temp file behind, and that the signal path deletes through the folder.